The main window does not fit small screens, or large screens at high scale factors. Its least height leaves room for a whole month's page, about 35 text lines, so on a 1080-pixel screen at scale 2 the month box and status line fall off the bottom. The program also forgets where the window was, how large it was, and whether it was maximized. It forgets the paper and orientation chosen in print set-up as well, and a new settings file always starts on A4, even for US users.

Night vision colours only the main window and some menus. Dialogs and message boxes still open in day colours, which defeats the purpose of night vision.

Wanted:
- The window opens inside the screen's available area.
- Place, size, maximized state, paper and orientation carry over to the next run.
- A new settings file starts on the paper used in the user's country.
- Night vision covers the whole program.

Today `createLayout` sets the minimum height from the input row, the frame, the menu and status bars, and 35 text heights of the picture font. The old comment explains where that number comes from: headings, 31 day rows and the key. That is taller than a 1080-pixel screen can hold at scale 2. My plan is to drop the minimum to a few lines, set as `kLeastPageLines` at 8, and let the page scroll. I should check that `fitPageToView` already handles a view lower than the page's own least height. If it doesn't, the smaller minimum only moves the problem into the page.

Lowering the minimum doesn't place the window on screen, though. `start()` currently calls `show()` and never checks the window against the screen. I want to restore the saved geometry before showing, so the window doesn't appear in one place and then jump. Restoring means clamping the saved rectangle's size to `availableGeometry()` and bounding its position inside that area. The window system's frame is only known after the window shows, so I'll add a second step after `show()`: shrink the window by the frame's extra size and move the frame back inside the available area. That step is skipped when the window is maximized. The sizes stay at least `minimumSize()`. On a screen smaller than the minimum, the window can therefore still overflow. I'll accept that, because the qMax terms at least keep the left and top edges on screen.

The geometry is saved in `closeEvent`, taken from `normalGeometry()` when that is valid. A maximized window then keeps its normal rectangle plus a flag. The save is skipped when nothing changed and when the program has already ended. The settings struct gets an optional four-int window and a maximized bool. Writing goes through a new `UpdateSettings` in the settings code. It applies the change to the in-memory settings, reloads the file, applies the change to the fresh copy, and saves. That way another instance's edits to the file aren't overwritten.

For paper, `LoadOrCreateSettings` can't tell me whether the file was just created, so I'll call `LoadSettings` directly and check for `LoadResult::Created`. In that case I take the country code from `QLocale().territory()` and ask `PaperOfCountry`. The file is saved only when the paper isn't the default A4, then read back so the rest of loading runs as before. `applyPaper` sets the printer's page size and orientation, and it runs inside `restoreWindowPlace` before show. The print dialog's set-up has to write the chosen paper and orientation back through `UpdateSettings`, so the existing print dialog test expectation changes: the file now ends with the orientation line.

For night vision, setting only the window's palette leaves dialogs on the default palette. I'll call `QApplication::setPalette`. The day palette has to be the one the program started with, captured once in a function-local static, because after one night switch `QApplication::palette()` would return the night palette. The menus still need their own palette, and `comparedMenu_` was missing from that list.

The test should run with an en_US locale so the new file gets `paper=letter`. It should check that the frame lies inside the available area and that the status bar and month box lie inside the window. It should set a geometry, close the window, and find the matching `window=` line in the file. A second window should come back at exactly that geometry. A third should start from an absurd `window=-5000,0,9000,9000` and still end up inside the screen. Each of them should have a Letter page size.